A certificate must be produced even when a record holds characters that a PDF cannot carry: Unicode noncharacters such as U+FFFE, U+FDD0 or U+1FFFF, for example from an imported or hand-edited template. The user should get a saved certificate in which each such character shows as the replacement character and the rest of the text stays intact. Certificates should also stay small (a few tens of kilobytes), including when names use Greek, Czech or Polish letters, and those names must still be searchable and copyable as text.

The certificate tests already write a certificate and read it back. `writtenCertificateReadsBack` checks for at least three fonts (regular, italic for the species, bold italic for the title) and requires each one to be embedded and subset. Two things are not yet pinned down: how a record with characters a PDF cannot hold is handled, and how large the file may grow once names go beyond Western European letters and a second, composite font probably comes in.

Noncharacters, lone surrogates and NUL are a real risk. A record loaded from a template edited by hand can contain them. In a content stream, a ToUnicode map or a font lookup they could break the save or make the page unreadable. Refusing the whole certificate because of one odd character in a remark is the wrong answer, since the user cannot easily see or remove it. Silently dropping the character is not much better, because a name could then change meaning without anyone noticing. Drawing U+FFFD in its place leaves a visible mark and keeps everything else. The writer tests on the drawing side expect exactly this: `op.text` holds the replacement while `op.requestedText` keeps what was asked for. At the certificate level I only need to confirm that the whole path completes.

The new certificate test puts U+FFFE in the owner's name, U+1FFFF (an astral noncharacter, so a surrogate pair in QString) in the species, and U+FDD0 in the remark. It then expects `outcome.reason` to be empty and the status to be `PdfStatus::Saved`. It reads the page text and checks for "Mustermann" and for "Salamandra\uFFFD salamandra". For the name I only look for the surname, because the replacement character next to "Max" may break word extraction in ways I don't want to depend on. The species check proves that the whole surrogate pair turns into a single U+FFFD and not two.

For size I want a fixed limit the test can enforce. I reason it out from what the page needs: each style subset once as a simple font, and for names beyond Western European letters once more as a composite font, all cut from the hinted system faces. That comes to `CertificateSizeLimit` of 42 * 1024 bytes, measured with `QFileInfo`, so I need that include. Because the limit depends on the fonts installed, the comment next to it should say what it accounts for, so that whoever raises it later knows why.

The size test is data-driven with two rows. The first uses the plain test values. The second replaces the new owner with a Greek name and the previous owner with "Jiří Dvořák", living in "Łódź". Besides the byte limit, every font must again be embedded and subset, and that must hold for the composite fonts too, not only the simple ones. A small file that has lost its text would be a bad trade, so the test splits the page into words with `wordsOf` and uses `findWord` to find each expected name. That shows that every subset, the composite one included, maps its glyphs back to Unicode.

`clsStructure` has to work as a `QFETCH` type, so I need to check that it is declared as a metatype for this test. The template tests declare it themselves. The new slots also have to be listed in the private slots section next to `writtenCertificateReadsBack`.